When the desktop keyring's module cannot be loaded, the program stays without a keyring until it is restarted, even after the module is put in place or Config.ini is re-read. Each later request should try loading the module again, so that fixing the problem needs no restart.

Today KeyringModule::loaded() guards the load with m_tried. It sets that flag on the first call and never tries again. A missing, broken or foreign module therefore leaves every later request saying "no desktop keyring", until the process ends. The header comment even promises this: "Loaded, or tried, once." A failure lasting the whole program is wrong for a long-running bot, because a SIGHUP re-read of Config.ini should be able to pick up a module put beside it since. So I drop m_tried and key the attempt on m_keyring being empty. A success is still kept, and a failure is retried. I rewrite the header comment to match, including that ProgramStart hands the object to the password look-up.

m_failures needs a look: a retry probably has to reset or replace it, so the message names only the latest attempt's paths. The test I'm extending should pin this down. It fails first, without mapping libqt6keychain. Then it copies the real module beside the copy, edits Home in Config.ini, and sends SIGHUP. The next login's look-up should then load the module. I also add the "of another build" row.